The source does not match the project's formatter settings. Long expressions wrap by hand in inconsistent ways, so a formatting check reports differences and unrelated edits pick up whitespace noise. The code should be laid out the way the formatter produces it, with no change in behaviour.

In HashUnit, the nested Mix expression that builds the hash is split by hand. The second operand of the XOR sits on a continuation line indented under the inner call. The formatter would instead break right after the opening parenthesis of the outer Mix and put the whole argument on one indented line, since it fits within the column limit. The same mismatch runs through the codebase: lambda-heavy calls, long return expressions and short one-line functions are all wrapped differently from what the tool emits. So I am reformatting rather than editing one spot by hand.

This is whitespace only. The expression tree stays identical: seed is XORed with Mix of x times 0x9e3779b1U XORed with Mix of y plus 0x632be5abU, and that result is mixed again. The shift by 8 and the divide by 16777216.0 do not change. Output stays bit-for-bit the same, and existing noise tests should pass unchanged. The one thing to confirm is that running the formatter again leaves the file untouched.